When a transcript line's final result comes from its grades, saving stores the mean of the grades the window last showed. If another workstation saved a grade on that line in the meantime, the stored result no longer matches the grades the line holds. The saved result should be the mean of the grades as they end up stored.

Today ClampTranscriptGrades adds the four clamped grades into a local sum, divides it by 4 rounding half away from zero, and rounds to two decimals, all inline. The save path needs that same mean again. It has to recompute it from the grades the row will hold: the ones this edit changes, plus the ones read under the row lock for the rest. I don't want a second copy of the formula in the save code that could drift from the rule. So I'm pulling it out into TranscriptMean, which takes the four grades, and declaring it next to ClampTranscriptGrades in the header. ClampTranscriptGrades then calls it, and its output doesn't change.

The save code probably needs a flag saying the result came from the grades and wasn't typed by hand, so it only recomputes in that case. A NULL grade in the row should probably count as 0, as the rule treats a blank grade. That depends on Fixed4::fromVariant returning zero for null, which still needs a look. Tests should pin down that TranscriptMean rounds half away from zero to two decimals, that ClampTranscriptGrades gives the same results as before, and that a grade saved concurrently feeds into the stored mean.